The viewer tests keep their own private helpers for listing a window's edit boxes in layout order and for reading a control's text across processes. Other test files need the same lookups, so these helpers should live in the shared test support. Tests should not carry duplicate copies.

Today this test file defines EditsOf and TextOf in its anonymous namespace. EditsOf enumerates child windows, keeps those whose class is "Edit", and sorts them by control id. TextOf sends WM_GETTEXT to the control itself, because GetWindowText does not fetch a control's text from another process, and it reads into a 64-character buffer. Since they are file-local, no other test can use them. I am moving both into the shared test-support header that already holds ClickAt and ViewerTest. There they become inline functions, and that header gains #include <algorithm> for std::sort. Then I delete the local copies here, so the name lookup does not become ambiguous with the header versions.

While moving TextOf, I am raising its buffer from 64 to 256 characters. Longer control text will then come back whole instead of being cut off. The existing rotation and save tests should still pass unchanged, since they now call the shared helpers. I should check whether any other test file defines its own copies that would now clash.